Restoring a project whose saved data holds two blocks with the same id produces a state where parent references are ambiguous. On load, the first block should keep the id and any later duplicate should get a fresh unique id, so every block stays addressable.

Right now restore_state reads each block entry with read_block, appends the result to state.blocks, and then stores next_block_id into state. Nothing checks that ids are unique. A hand-edited or generated file, or input from a fuzzer or an edit script, can carry a repeated id, and anything that resolves a parent by id then has two candidates. I want to resolve this once at load time rather than make every lookup tolerate duplicates.

After all blocks are read, I walk them in order with an unordered_set of ids seen. The first holder keeps its id. A later duplicate takes the current next_block_id, which I then advance with plus_one. next_block_id already sits above every id read, so the fresh id can't collide with another block, and no other block needs renaming. I also insert the new id into the set. A test should load three blocks sharing one id and check that the first keeps it, the others get distinct fresh ids, and state.next_block_id ends above all of them. Whether parent references that point at the duplicated id should follow the first block still needs a look.